The benchmark table ends with a note saying that after kernel drops the search asks again "up to 5 rounds in all". That number is typed into the text by hand. The real limit lives with the search itself, and the search command's help already reports it from there. If the limit changes, the bench report quietly goes stale and tells readers something the search no longer does. The note should always state the search's actual round limit. While touching this file, its layout should also match the project's formatter, like the neighbouring files.

Today benchTable closes with a sentence about the highest paced rate with no kernel drop in the first round. It fills the rates into %1 and then says "up to 5 rounds in all" as a literal. The search command's help text already takes the same figure from SearchRounds::MostRounds through an .arg call, so the project has one source for the limit. The bench table simply never used it. The fix is to include searchrounds.h here, turn the literal into a %2 marker and feed it SearchRounds::MostRounds. I will not put a fresh constant in the bench code or pass the number in through BenchResults. Either would be a second copy that can drift again, and the limit is a compile-time property of the search, not something a bench run measures.

The substitution is a chained .arg: the rates list goes into %1, then the round limit into %2. QString::arg replaces the lowest-numbered marker left, so the order holds. The one hazard is that the joined rates text gets scanned by the second call. It is built from count() and perSecond() output and the word "none", so it probably holds no % marker, but that deserves a glance at perSecond. I keep the wording otherwise unchanged so the report reads the same whenever the limit is unchanged.

The rest of the edits in this file are formatting only. The ternary that builds the rounds phrase, the dropped-replies string and the repeated-reply row get rewrapped the way the formatter wants, and the new text += statement is laid out the same way. Neighbouring files probably get the same treatment: the search command help, a search header that loses a trailing blank line, and two test files with joined lines. None of this changes behaviour. I will check that each rewrapped .arg chain keeps its arguments in the same order, especially the three-argument .arg for first-round drops, all drops and RcvbufErrors, so that no marker shifts.

A test should pin down that the table's closing note names the same number as SearchRounds::MostRounds, not a fixed 5. Ideally it feeds benchTable a BenchResults whose clean-rate map is not empty, so the sentence is actually produced, and compares against QString::number(SearchRounds::MostRounds). The existing search-rounds tests already cover the limit's own behaviour and need no change beyond layout.